How the starting trip table treats parallel links (several links between the same pair of zones) is unclear and only loosely tested. The StartingTables test is named for adding them up, but its comment says the last link sets the pair's entry. No test settles the order in which the flows are summed, so runs may not agree bit for bit. The wanted outcome: parallel flows add up in file order, the pair's cost is the logarithm of that sum, and each link keeps its own flow.

The comment above FloorZeroFlowsAndAddUpParallelLinks says that, of parallel links, the last gives its pair's entries, while the test's name says they add up. One of them is wrong, and I still need to check what the starting-table code really does for a repeated pair. If it already sums, the comment is stale and needs fixing. If it overwrites, the code has to change to accumulate. Either way the comment should say the flows add up on their pair. Two links cannot show the summation order, since a + b equals b + a exactly. So I want a separate test with three links on the same pair, summed from 0.0 in file order.

The values 0.1, 0.2, 0.3 work because ((0.0 + 0.1) + 0.2) + 0.3 differs in its bits from 0.1 + (0.2 + 0.3), and the last link alone gives 0.3. That one test therefore catches both last-wins and a different order. I'll guard the test with an ASSERT_NE on the bits, so that if the inputs ever stop telling the orders apart, the test fails instead of quietly checking nothing. The test should pin the trip-table entry to that exact sum, check that CostTable[0][1] is bit-equal to std::log of the sum, and check that LinkFlows keeps 0.1, 0.2 and 0.3 per link and does not write the sum back into each one. A reverse link with a zero flow also checks that flooring to kFlowFloor still applies alongside the summing.